In the evaluation, the keyboard focus at the start of each question stays on whatever control it last held. Option1 member 0 always holds the right answer, so pressing Space then Enter repeats the last verdict without reading the question. Screen readers also list the answers in member order, not screen order. Each question should start with the focus on the top answer on screen, nothing chosen and Valider disabled. That way fixed keystrokes score only what chance gives.

Evaluation1 places the four Option1 members top to bottom as a rotation of the stored order. It announces the question and beeps, but it never moves the focus, so the focus stays on the member it had before. Because member 0 is always the right answer, a fixed key sequence can carry the previous verdict over to the next question. The widgets also keep the members' own stacking order, which is probably what a screen reader reads out. So I will record the placed buttons in screen order and restack them among themselves. I will set the focus on the first placed button just before the beep. I prefer this to focusing a fixed member index because only a screen position tells nothing about which answer is right.

In the checker that watches platform events, the question's own beep is the moment its showing ends. On "beep" I will verify the state at that point, but only on the evaluation page while B_Valider is visible and disabled, since those are the conditions of a fresh question. Three things must hold. First, no Option1 member is chosen. Second, of the reachable members, the one with the smallest Top has the focus. Third, if it does not, the failure message names the widget that does, or "nothing". The tests should pin down that the focus starts on the top answer, that Tab walks the answers from there, and that fixed key sequences such as Space Enter score close to chance.